In the community view, clicking a control makes the style's focus frame appear on it. That looks like a stray highlight. Focus frames should appear only when focus arrives by keyboard, such as tabbing, and not after a mouse click, so keyboard users still see where they are.

The CommunityView constructor sets up the message store, the palette taken from settings, and the text colours. It does nothing about how focus is drawn, so whatever the style does by default applies. With the default, a control clicked with the mouse keeps a focus frame, and that is what the complaint is about. The shared focus-ring helper in ui/FocusRing.h, which custom-painted widgets such as PokerActionButton already use through focusRing, seems to be the place that decides when a ring should show. It probably exposes a way to make the style's frames follow keyboard focus. I'll call FocusRing::follow() at the top of the constructor, before any children are made, and include its header.

I still need to check whether follow() is process-wide and whether calling it again is harmless, because other views may call it too. A test should click a button and confirm no frame is drawn, then tab to the same button and confirm the frame appears.